Opening a map is slow when it has many world objects. For every object animation it builds, the view composes each frame's full picture up front only to work out its clickable area. Most of those areas are never used. Opening a map should no longer pay that cost. Each frame's clickable area should be worked out only when it is first needed, and only once.

Today `World_object_view::animation` loops over every frame when it builds a `World_object_animation`. For each one it calls `build` to compose the picture and converts it to a `QImage`. It then makes a mask from the transparent colour and stores a `QRegion` in the frame data. That is a full render per frame per animation just to fill masks. Most of them are never queried, because `shape` only runs when something asks for hit-testing. The draw function already works lazily through a shared `Frame_drawing` that holds the tile size, size, frames, values and cache.

I'll make each frame's mask optional in `Frame_data` and mutable, so that the const `shape` can fill it. I'll also add a mask function next to the draw function. The view pushes frames with no mask and gives a lambda that captures the same shared `Frame_drawing`, so both lambdas share the frame data without a second copy. The lambda builds only the requested frame. `shape` computes the mask once and keeps it. A frame that was given an explicit mask must keep using it. With no mask function, a frame without a mask gets an empty region. A test should pin down several things: the function is not called on construction, it is called once per frame even when asked twice, frames with a given mask skip it, and a missing function yields an empty shape.